The recording service's "Engine actually using device" diagnostic names the device it looked up before starting, not the one the sound server actually put the stream on. That line should name the real capture source, and it should reach the system log as well as the file log. That way, a wrong-microphone report can be diagnosed from either log.

Right now startRecordingBlocking writes the DIAG line only through fileLog, and it names the device with nameOf(device). That is the device chosen earlier, so the name can disagree with the stream's real source, while the ID comes from m_capture->sourceIndex(). The line can therefore pair one device's name with another's index. I'll build the name from the capture itself by looking up audioSystem.sourceNamed(m_capture->sourceName()). I'll keep the text in one string and write it through both fileLog and SystemLog::write, so the two copies can't drift apart.

In the test where the user chose "usb", I'll capture the log around startRecording. I'll assert the exact line "🔍 [Audio] DIAG: Engine actually using device=usb microphone (ID:5)" appears twice: the file log echoes it to the system log, and the direct system-log write adds a second copy. That pins both the corrected name and the double destination. The device name and ID come from the test's fake sources and probably need a check against the fixture.